The comment on SoundLeadFrames misdescribes its role. It reads as though the sound is always sent to the encoder eight frames ahead of the pictures. The lead is really an allowance that applies only while the picture pipe is full. The comment should say that, and also note that other encoders may need more sound first.

The current comment on SoundLeadFrames says this many frames' samples go to the encoder ahead of the pictures. That suggests a fixed offset that always applies. The rest of the comment points the other way. The encoder opens its inputs one after the other and reads a first packet of 1024 samples (1.28 frames) before reading on in parallel, so the lead exists only to let it get that packet while the picture pipe is full. Calling it a bound ("may go … ahead … while the picture pipe is full") matches that purpose. I should still check the code that uses SoundLeadFrames to confirm it treats the value as a cap and not a fixed offset.

I also want to record why 8 is larger than the 1.28 frames one packet needs. An encoder of another make may want more of the sound before it reads pictures. The buffer arithmetic stays: 8 frames' samples are 25 600 bytes. I drop the explicit 64 KiB and just say it fits in a pipe's buffer. The value of the constant and all behaviour stay the same, so there is nothing new for a test to pin down.